Under a Wayland session the tutor runs as a native Wayland client. It then has no X server to ask about Caps Lock, so the version label never appears, however the key is set. Where an X display is available, including XWayland inside a Wayland session, the tutor should use it and still fall back to Wayland if X does not answer. A user who picks a platform through QT_QPA_PLATFORM or Qt's -platform option must keep that choice. Where there is no X at all, Caps Lock should follow what the window's key events report.

Today main hands argc and argv straight to TQtApplicationObject, so Qt picks its platform by itself. On a Wayland desktop that choice is usually wayland, even when DISPLAY points at XWayland. TQtKeyboard::CapsLockOn asks the X server for the lock state and returns false whenever the platform name isn't "xcb". So in the most common modern session the Caps Lock check is dead and the version label it drives stays hidden. Two things are needed: ask for X when it exists, and get the state from key events when it doesn't. This file covers the first part, the platform choice.

I want the decision to be a pure function, SessionPlatform(Requested, XDisplay, Arguments), that I can test with plain strings. If the user requested something through QT_QPA_PLATFORM, or passed -platform or --platform among the arguments after the program's name, it returns empty and nothing is touched. Otherwise it returns "xcb;wayland" when there is an X display and "wayland" when there isn't. The semicolon list lets Qt try xcb first and move on to wayland if the X server doesn't answer. The first argument must be skipped when scanning: a program oddly named "-platform" is not a choice.

The code suggests a simpler route: setenv QT_QPA_PLATFORM in main before building the application. I'd rather not. It would look exactly like a user's choice to anything that reads the variable later. Processes the tutor starts, such as whatever QDesktopServices launches, would probably inherit it too. Passing the platform on the command line keeps the environment as the user left it. So a small TQtArguments class builds the argument vector. It puts "-platform" and the list right after the program's name, keeps the strings alive and exposes a null-terminated char* array. QApplication probably keeps references to argc and argv, so the object must outlive the application and must not be copied; I delete the copy operations. main then builds it first and passes Count and Values().

The tests should pin the decision table. Cases are X only, XWayland under Wayland, Wayland without X, a choice in the environment, on the command line with one dash and with two, and the program-name case. For TQtArguments they should check that the insertion lands in positions 1 and 2, that Count becomes 4, that the other options keep their order, and that the pointer array ends in nullptr at Count. With QT_QPA_PLATFORM set to offscreen, the arguments must come through unchanged with Count 2. Because this test rewrites QT_QPA_PLATFORM and DISPLAY, a guard restores both or unsets them, so the rest of the suite still runs offscreen as before.

Elsewhere, CapsLockOn needs a fallback for non-xcb platforms. It should follow the native modifier state carried by key events the program's windows receive. A Caps Lock press flips the earlier state, auto-repeats are ignored, and the state is off until the first event. That needs its own form-level test with synthetic key events. The header and the test file's includes also need updating, with cstdlib and optional here for getenv and the saved values.